The first search over a large strings table stalls because the model's per-column search text is built slowly. Building it should be fast, while search results and match positions stay the same: a name search still matches names, and a value search still matches values.

Today `foldedColumn` walks every row and appends `documentCell(*text, column)` followed by a `kRowEnd` marker, recording each row's start offset in `starts`. It reserves `starts` but not `text`, so the string keeps reallocating as it grows. It also routes every row through the general cell builder, which probably does more work per call than a plain search needs. I still need to check exactly what `documentCell` returns, so I do not change what gets matched. My plan is to read the raw fields directly: `AnsiToQString(text->Name)` for column 0, and the first entry of `Values` for any other column. I also reserve roughly 48 characters per row up front.

The edge cases to keep are a null `textAt(row)` and an empty `Values`. A null row should still add only the row-end marker, as should an empty `Values` outside column 0, so `starts` stays in step with the rows. This assumes the model has only a name column and a value column, which I should confirm. A test should check that the folded text and offsets match the old output for ordinary rows, for rows with no values, and for rows where `textAt` is null.